When a client fetches the day's data from the server and finds it unusable, it only logs an error and returns false. The client then keeps playing a game the server is not playing. The session should end with a message to the manager, the same way it does after a lost connection.

Right now Ablauf_Client_Tagesdaten_Holen returns false when Ablauf_Tagesdaten_Lesen rejects the server's data. Before returning it calls Print_Fehler, and the calendar stays untouched (Aktueller_Tag and the schedule are unchanged). Nothing stops the client after that, so it falls out of step with the server. Netz_Verbindungsfehler already does the full shutdown: a message, DeInit_Game, the timer stop, Os_Shutdown, then exit(1). But its message text is fixed, and it never returns, so a test can't reach it.

I'll move that shutdown into a shared routine that takes the message. I'll expose it through Netz_Sitzung_Beenden and have Netz_Verbindungsfehler call the shared routine itself with its old text. Tests need to see the shutdown without the process exiting, so I'll add a hook setter. While a hook is set, the hook receives the message and the call returns. Ablauf_Client_Tagesdaten_Holen calls this routine on bad data with "Die Tagesdaten des Servers sind fehlerhaft! Bitte neu starten". The existing test for a rejected calendar then sets the hook and checks the exact message. It also clears the hook afterwards and keeps its checks that the day and the schedule are unchanged.